Loading a data file's companion settings record now walks the disk more often than it needs to. It finds the file, opens it once to test for a text-setup header, then reads it again for the record. Other lookups also ignore the folder listing already in hand, and a listing that failed to read could hide files. Each file should be found through that listing where one exists and read only once.

Today `IsCurrentFormatFile` finds the file itself, reads its first 20 bytes and checks the header after stripping a byte order mark. `LoadExperimentAnalysisSettings` calls it on a path it has already found, then `ReadExperimentRecord` opens the file again. I want that caller to read the bytes once with `ReadFirstBytes` and ask both questions of the same buffer. That needs a header test that takes bytes already read. I will declare it in this header next to `IsCurrentFormatFile` and have the path-based test delegate to it, so the two cannot drift. Parsing those bytes into a record probably needs a matching entry point, and that still needs a look.

Passing the listing to more `FindExistingFile` calls adds a risk. A `FolderListing` whose folder could not be opened knows nothing, so trusting it would report files as missing. I will expose a `WasRead` query so `FindExistingFile` and `ReadExistingFile` fall back to asking the folder directly. Tests should cover three things: a byte order mark followed by the header, a listing that failed to read still finding a file that exists, and a table file outside the data folder being looked up without that folder's listing.